Today a crossing probability box on the sections tab writes to the section's row on every keystroke. A half-typed value on its way to a real one (the "1" of "1,5"), or a value outside 0–1, can be stored, and a run can use it. Only an accepted probability from 0 to 1 should reach the row and count in runs. Until then the last accepted one should count.

Right now each probability box fires crossingEdited on textEdited. That handler stores on every keystroke, so each partial text goes into the section's row. crossings() takes crossingBoxes_[i]->value().value_or(0), and crossingRow() copies any value the box parses. A refused or half-typed text can therefore become the stored probability and the p_v sum, and an unparsable one counts as 0. The fix is to store on acceptance instead. AddRangeCheck already watches leaving the box, so I hand it a callback that calls crossingAccepted. That is better than checking the range inside the keystroke handler, which would still store a "1" typed on the way to "1,5", because that text is in range.

Reading the value needs one rule. typedProbability returns the box's value only if it is in range. acceptedProbability falls back to the stored probability, then to the box's initialText. crossingTyped_ marks boxes typed in since the section was shown, and showSection resets it, so simply showing a section never writes to its row. A test should pin down several cases: typing "1" then "1,5" stores nothing until the box is left; a refused value leaves the stored one in place; a run reads the last accepted value; and a never-typed section is not written.